In a large browse set, when I remove a record and then insert a new one that reuses the same key, looking that key up does not reliably reach the new record. Finding it and updating it by key should both land on the inserted record. Journals that delete the newest entry and re-create it with the next key to be given depend on this.

The failure probably needs many rows. The key column seems to keep a pool of values, and past some size the pool stops checking whether a value is already in it. After that point, a reused key probably becomes a separate entry from the one the key index knows. If so, removing the record and inserting one under the same key leaves the lookup pointing at a stale or missing entry, so findRecord and updateRecordByKey no longer reach the inserted row. I still need to check how the key index treats pooled values when records are removed and inserted, and fix it there. The likely direction is to key the index on the key's value rather than on the pool entry, and to make removal drop the index entry. Tuning the pool threshold would only move where the bug appears.

The test uses the sqlite back end and builds a journal of 5000 rows, which is meant to be enough to push the pool past its repeat-checking stage. It opens the set ordered by ID descending so the newest record comes first, and removes the record with key K004999. It then inserts a record with that same key, which is the key that would be given next after removing the newest entry. It must show that findRecord returns the inserted row's index and that updateRecordByKey returns that same index. It must also show that the update reaches the row, by reading the changed Nombre back from that index.